The test-support helpers in the rwtest namespace cannot be compiled together in a single translation unit, as unity or jumbo builds do. The counting memory allocator and the fake device each keep their private bookkeeping under the same generic type and accessor names inside an anonymous namespace. When the sources are merged, these clash and the build breaks. Even in a normal build, the identical names are confusing in a debugger. I want each helper's private state to have its own distinct name, with no change to how the allocator counts, fails or reports.

The allocator helper keeps a function-local static struct called State inside an anonymous namespace in rwtest. It holds the attempt counter, the failAt and failFrom thresholds, the live-pointer map and liveBytes, and everything reaches it through a one-letter accessor, S(). ShouldFail increments attempts and fails on an exact match with failAt or at or after failFrom. CountingMalloc, CountingFree and CountingRealloc keep the live map and byte total in step, and the CountingMemory static methods read or reset the same fields. The fake device file uses the same pattern with the same two names, State and S(). Anonymous namespaces in one translation unit merge, so putting both sources into one unit gives two definitions of rwtest::(anonymous)::State and S(). That is the failure.

I'll give each helper's state a name that says what it belongs to: CountingState with the accessor Counting() here, and FakeDeviceState with Fake() in the fake device. I could instead wrap each helper in its own named inner namespace, or keep these files out of the unity build. The first adds nesting for no real benefit. The second hides the problem and leaves the confusing names in place. Renaming is mechanical and also makes stack traces easier to read.

Behaviour must not change. Every use of S() in this file moves to Counting(), including the realloc path that removes the old pointer's entry before recording the new one, and the Reset path that clears attempts, failAt and failFrom but leaves live and liveBytes alone. I'm not fixing anything along the way. The function-local static keeps the same lazy initialisation. Any other rwtest helper that still uses a generic State or S() in an anonymous namespace probably needs a look too, because it would clash in the same way once merged.

For tests, the main check is that the test sources build as a unity build. The existing allocator tests should still pass unchanged: Allocations counts attempts including failed ones, FailAt fails only the nth attempt, FailFrom fails every attempt from n onward, and LiveBlocks and LiveBytes go back to their earlier values after a free of a tracked pointer. The fake device's Calls, RequestLog and Fail behaviour should also be unaffected.